When a level is written as text (saving a .qzl, building the Test Level archive, or exporting a project), some cogs' values may not be renumberable. Today the user is never asked about this, and writing just goes ahead. The user should get a Yes/No question in that case, whatever the "Warning" setting says, because the answer decides what gets written. Answering No should write nothing, leave any existing file unchanged, and show no error box.

Right now the three text-writing paths never ask anything. OnSaveDocument passes SaveQzlFile's status straight into LevelTextWritten. BuildArchive calls SaveTestArchive, and ExportProject calls WriteProject. On failure, every caller shows m_lastError in a message box. The writers in level/QzlWriter.h can now take a CogValuesQuestion and report a cancel: SaveQzlFile returns an optional status, CTestArchive and CProjectExport carry m_cancelled. So the document has to supply the question and handle a cancel. I'll make one asker built on AskYesNo instead of the confirmation helper, because the "Warning" setting must not be able to silence a question whose answer decides the output.

A cancel has to return false without being treated as an error. I'll use an empty m_lastError to mean "the user chose nothing". BuildArchive must therefore clear m_lastError first, and a ReportLastError helper will skip the box when it is empty. DoFileSave, SaveAs and OnTestLevel all call ReportLastError. Saving a project also must not call LevelTextWritten after a cancel, since that would clear the current surface and vertex for no reason. ExportProject probably needs to clear m_lastError too, which I should check. The header comments on BuildArchive and ExportProject will document the empty-error meaning. ShowMessage and AskYesNo now also keep the 3D device around the box. Tests should pin down that a No answer leaves the target file untouched, shows no message box, and keeps the selection.